Scripted runs can drive the keyboard and mouse but not a game controller, so pad play, including typing a name or level number with the pad's character picker, cannot be tested or replayed. Scripts should be able to press and release pad buttons and move pad axes at given times. These events should act exactly as a real pad's do, including the keys and typed characters they produce.

Right now RunMode::RunNextEvent handles Quit and some other kinds itself and sends the rest to QueueScriptInput, which only knows keyboard and mouse kinds. The script side now parses `pad down|up <button>` and `pad axis <axis> <value>` into ScriptKind::PadButton and PadAxis, with the SDL button or axis in `a` and the pressed flag or axis value in `b`. The pad code offers ScriptPadButton and ScriptPadAxis, which take an InputSink. So here I add two cases that go to a small QueuePadInput. I reuse the pad module's own mapping instead of turning the control into keys here. That keeps held-key counting, hysteresis and the picker's WM_CHAR the same as for a real pad.

The sink queues into MainWindow() at the event's time through QueueInput with the final flag set to true, and does nothing when there is no window yet. Exposed is a no-op. A test should check that a button down then up gives exactly one key-down and one key-up. It should also check that an axis past its threshold holds the key, and that the picker's Add types the chosen character once.